The decoder tests, like several other test and source files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/TestImages.h" placed ahead of the kite headers, and some lines run past the column limit. The code should be formatting-clean so that automated format checks pass and diffs stay readable.

In this test file the include block puts "support/TestImages.h" ahead of the kite/rendering/decoders headers, so the block is not sorted. The alphaBlock lambda inside Dxt5InterpolatesAlphaInBothModes also builds its 64-bit value on one long line that probably goes past the column limit the rest of the code uses. Neither issue changes behaviour, but a formatter pass would rewrite both. I will move the support include after the kite ones so the block is sorted, and wrap the OR expression after the index0 term with a continuation indent.

I will apply the formatter's output directly rather than hand-tune layouts, so it stays stable across runs. Sibling files have the same include ordering and long-line issues and get the same treatment. Nothing semantic changes, so the existing tests should pass unchanged. The only risk is an include whose order matters, and these headers probably stand alone.